Several sources, including this file, its header and the tests, are wrapped and aligned in a way that does not match what the project's formatter now produces. Calls, signatures and lambdas break lines earlier than needed, and comment alignment is inconsistent. I want the code reformatted to the formatter's current output with no change in behaviour, so that a format check comes back clean and later edits do not carry unrelated whitespace noise.

The code in this file behaves correctly, but its layout is out of step with the formatter. The InflatePaths call inside offset_curves wraps its arguments under the opening parenthesis across three lines. The check_inflation_input definition breaks before the widths parameter. The std::stable_sort comparator that orders outers by length spreads its lambda over three lines. The formatter, probably with a wider line limit than the one the code was written for, would pack these more tightly. It would put the whole stable_sort lambda body on a single line and move InflatePaths onto its own continuation line. None of this touches the join or end types, the miter limit, precision, arc_tolerance or the ordering by length.

I would rather run the formatter over the whole tree than fix lines by hand, because hand edits would drift again. Running it tree-wide also keeps the check_inflation_input declaration in the header wrapped the same way as its definition. Other files pick up matching changes: the lambdas passed to resample_ring_with and map_rings_budgeted, trailing comments realigned in Settings, and test vectors rewrapped. In some of the brace-initialised test cases the formatter now puts one element per line. That looks odd, but I will accept it rather than fight the tool. No test needs to change its assertions. The existing inflate and merge tests should pass as they are, and that confirms the change is layout only.